When the computed result is not yet in the comparison and I click an offer there, then answer "Cancelar" to the save question, the same click asks again. One click should give one question. Clicking the offer that is already loaded should also load it again, not be ignored.

Today ShowOffer returns early for a column out of range or for the column of document_.CurrentOffer(). When ResultAtRisk() is true, it asks through AskToSaveFirst. On a decline it selects the current offer again in TablaComparacion, with signals blocked. The trouble is that one click can name the column twice, on press and again on release. The second call finds the result still at risk and asks a second time. The CurrentOffer() guard does not catch this, because the declined column is not the current offer. That guard also swallows a click on the loaded offer, which probably should reload it when the form has drifted from it.

So I am swapping that guard for a declined_offer_ member, which starts at -1 and needs a declaration and comment in the class. On a decline I set it to the column. A zero-delay QTimer::singleShot resets it once the click's pending events are done. A plain flag with no reset would block later, deliberate clicks, so the reset is needed. A test should show that a press followed by a release on a declined column asks once, and that a later click on the same column asks again.